The game's mutable state lives in a flat pile of loose globals: player position, camera, ready countdown, ground flag, warp phase, arrow and jump held/latch flags, the stage map, sound slots and more. Nothing shows which piece of state belongs to which concern, and tests have to reset dozens of unrelated names by hand. I want that state gathered into a few named groups, such as stage, input, grid, media and game, with every user of it reading through those groups. Behaviour must stay exactly the same, and the movement and vortex tests should keep passing unchanged in substance.

Right now the player update code and its tests reach straight into free-standing globals. UpdatePlayer returns early when warpPhase is past kWarpNone. It clears onGround once Player.vy reaches 4, and it only runs RunControl when readyCountdown is at or below zero. RunControl steers from leftHeld and rightHeld. Vortex draws its rings at playerX and playerY offset by cameraX and cameraY, clears upLatch, downLatch, rightLatch and leftLatch when the matching key is up, and picks a dash from whichever held arrow has a clear latch. These names sit at the same level as everything else in the program, so nothing tells a reader which of them are per-stage simulation state and which are per-frame input.

I am grouping them by owner. Stage-scoped values go under stage: player and camera coordinates, the previous player position, onGround, readyCountdown, warpPhase, timeLeft, pauseState, the cell column and row, and the bonus popup timer. Keyboard held and latch flags go under input. The stage map goes under grid, sound slots under media, and scene and game mode under game. I considered wrapping access in functions instead. Plain member access keeps each call site a mechanical rename, and the rename is all I want here. A behavioural change would make regressions hard to spot.

The logic itself must not move. Every comparison keeps its exact operator and constant: `vy >= 4`, `readyCountdown <= 0`, `warpPhase > kWarpNone`, and the held == 1 with latch == 0 tests. While touching Vortex I will split the one-line dash branches into braced blocks for readability. The order stays the same, so the last matching arrow still wins. That ordering matters for the two-arrows-at-once cases. Because all of them assign vx and vy together, the left arrow still overrides right, and right still overrides up or down.

Other places have to follow. The shared test fixture's Place, AtCell, Cell and SetCell helpers now go through stage and grid. The sound-counting helpers read media.soundSlot. The play-frame fixture sets game.scene, game.gameMode and the stage fields, and its checks read stage.pauseState and stage.timeLeft. In this movement file, SetUp clears stage.readyCountdown, stage.cameraX and stage.cameraY. JumpRise toggles input.jumpHeld and tracks stage.playerY. Every assertion on position, ground flag or latch then points at the grouped field. Any remaining reference to an old bare name should fail to compile, which is probably the best guarantee that nothing was missed. I still need to sweep the rest of the project for stragglers.

There is one edge to watch. Chained assignments like `rightHeld = upHeld = 1` and `playerX = prevPlayerX = 2000.0f` must keep both sides pointing at the right group. Input flags and stage positions should not get crossed. I also need to confirm that ResetPlayer and the headless start still initialise the grouped fields the way they initialised the globals. Otherwise tests relying on fresh values would drift.

The tests should pin down that behaviour is unchanged. A run from rest reaches 6 in twelve frames. A held jump rises 100 pixels and a released one 55, and the jump latch ends at 1 after a held rise and 0 after a released one. Nothing runs or jumps before go. Falling is capped at 12 pixels per call. The hover moves the camera to 148.8. A rightward dash covers 465 pixels, and the up dash ends 435 pixels up. An arrow held into the vortex window must be released and pressed again. A warp freezes the player and leaves the right and up latches at 0. These pin the old behaviour, so they are the evidence that the regrouping changed nothing.